The USB and chip-search messages from the hardware service show up in English no matter which UI language is chosen. These include the lost-link "no response" notice, the M0016 search progress text, M0017 "USB device is not found" and M0018 "HXM5847 is not found". Translators cannot reach them. I want these user-facing strings picked up by the translation tools and shown in the active language. The texts, including their message codes, should stay as they are.

At the moment HardwareService builds its user-visible messages straight from literals. handleLostLink passes the file-scope kNoResponseText through QString::fromUtf8, and usbSearch and chipSearch hand QStringLiteral values to ShowMessage and ShowProgress. None of these go through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. HardwareService is not a QObject method context that offers tr(), so at each call site I'll use QCoreApplication::translate with the context "HardwareService". The profile chart painting takes the same approach with its own context, so this keeps things consistent. kNoResponseText is the awkward case. It is a const char* constant defined in an anonymous namespace and used later, so I wrap its definition in QT_TRANSLATE_NOOP with the same context. That lets lupdate record it, and translate looks it up at display time. The context strings must match exactly or the lookup silently falls back to English.

There are details to check. The constant contains \u2192. translate treats its source as UTF-8, which matches the old fromUtf8 behaviour. The translation file should still be checked to confirm the arrow and the triple spaces survive extraction intact. The "M0017"-style codes stay inside the source text, so translators need a note to keep them. This file probably needs a QCoreApplication include, but it already calls QCoreApplication::processEvents, so it may have one. A test should load a translator with a known "HardwareService" entry and confirm that the lost-link and not-found paths display the translated text. Without a translator, the original English should appear unchanged.